When a stop (or disconnect-all) waits for modules to confirm they have stopped, the operator learns which modules are still unconfirmed only after the wait ends, through a one-off message. We want that shown as a live notice that names the still-unconfirmed modules while the wait goes on, updates as modules settle, and is taken down exactly once when every stop is met. This way the operator is not left with a stale message or pressing twice.

Right now TRunControl::WaitStopped collects a ceiling over the modules and then calls env_.wait with a predicate that folds StopSettled over every module into a single bool. Nothing outside learns which modules are still pending on each poll. StopModules calls it with only the list of modules being stopped, so the caller's only chance to report is after everything returns. The tests show that caller then produced a single Tell message naming the stuck module.

I want the per-poll set of unsettled modules to be visible. So I'll give WaitStopped an optional watch callback. On every predicate evaluation it gets the current unsettled list, and the predicate returns whether that list is empty. I'll thread the callback through StopModules as a TStopWaitWatch parameter. This is better than having the caller recompute StopSettled itself, because StopSettled needs env_.clock() at the same instant the predicate uses. Reporting from inside the predicate means the notice can never disagree with the wait's own decision. The unsettled vector lives outside the lambda, with space reserved once, so each poll clears it without reallocating. An empty watch is skipped. The early return for an empty module list stays as it is.

Callers such as TMainCommands will need to wire a Notice sink that shows the unconfirmed modules and clears with an empty string. That wiring still needs a look. Tests should pin down three things. Notices, not Tell, carry the unconfirmed text for module №1 only. A repeated ConfirmStopAll re-raises it. Once the late stop is met, the notice is cleared exactly once with an empty string and told stays empty.